The checker's "q" sub-command, which should remove the side work box, does nothing when run through the checker sub-command path. The "t" sub-command already fills the box. Scripts that use "q" leave a stale box on screen, and headless runs cannot check that it goes away.

RunCheckerSubCommand dispatches on the first character of its argument. 't' goes to ShellFillWorkBox with the text built by WorkBoxText. 'q' falls into the default branch, which does nothing, and a comment there says removal belongs to the window layer. As a result the checker can never hide the box itself. I'd rather not push this into each window back end, because the shell layer already exposes ShellShowWorkBox. So I add an explicit 'q' case that calls ShellShowWorkBox(false) and keep the default as a plain no-op for other unknown letters. I should probably check that the window layer doesn't also act on "q" and hide the box twice.

The test should run through the headless back end. It turns the box on with ShellShowWorkBox(true) and sets StrVar['z'] to text with a CRLF inside. Then "tz" should leave HeadlessPoints.WorkBoxText as exactly that text with the CRLF untouched, and Headless.WorkBoxShown should be true. After "q", WorkBoxShown should be false. This needs the headless points header and the shell header included in the test.